The network port code raises errors by passing bare strings such as "cannot-connect", "cannot-open" and "no-data". It also fills in port state with unexplained numbers like 4719107, 4 and 6. A typo in an error name goes unnoticed by the compiler, and nobody reading the code can tell what the state numbers mean or whether the TCP listener and the UDP port agree with the values port creation uses elsewhere. Errors should be named so that misspellings fail to compile, and the state values should carry readable names. What scripts observe must stay exactly the same.

In the TCP client, TCP listener, UDP open and socket read paths, every failure goes through raise_error with a string literal. The client raises "cannot-connect" with the host when the port number exceeds 65535, when resolution fails, or when no AF_INET address connects. The listener and UDP opener raise "cannot-open" with an empty argument when the port is out of range, when resolution or binding fails, or when no socket comes up. socket_read raises "no-data" when wait_fd times out and the caller did not ask for a partial read. When the listener and UDP port finish, they call set_state with the literal 4719107 plus a function code of 6 or 4.

The trouble is that these strings and numbers are untyped. A mistyped error name still compiles and only shows up as a wrong error at runtime. The magic numbers have to match the ones port_make uses when it builds the initial state, yet nothing connects them. I am moving raise_error call sites to an enumerated identifier (ErrorId::CannotConnect, ErrorId::CannotOpen, ErrorId::NoData) throughout the project: file ports, crypto loading, directory reading, script loading, mail and load/save all change together. The state numbers get named constants next to OpenFlags in the shared header, so this file and port_make use the same names.

I could wrap the strings in string constants instead. That would still let a caller pass any other literal, so the enum is better. It does mean raise_error needs an ErrorId overload, or a change of signature, and a mapping from each identifier back to the exact error word scripts see today. That mapping needs a careful look so that "cannot-connect" stays distinct from "cannot-open". The one-argument form used for NoData has to keep working too.

For state, 4719107 becomes kStateFlagsEndpoint, which is 0x480203. Function code 6 becomes kStateFuncListening for the listener, and 4 becomes kStateFuncUdp. The values must stay identical, so I check the hex against the decimal: 0x480203 is 4719107, and 0x80203 is 524803, the TCP connection flags that port_make uses. The trailing "\n" argument to set_state is unchanged. The file-port flags split into base, read, write, new and seek. There, 513, 514 and 515 come out as 0x200 plus 1, 2 or 3, and the old extra 8 and 524288 become kStateFileNew and kStateFileSeek.

Edge cases are mostly about keeping things as they are. The error argument stays ps.host for connect failures and the empty string for listener and UDP failures. The range checks keep their exact comparisons: the client checks only the upper bound, while the listener and UDP also reject negatives. I leave that asymmetry alone, since changing it is outside a naming cleanup.

Tests should pin down what users see. Connecting to port 70000 or to an unresolvable host still raises the cannot-connect error carrying the host. Opening a listener on an out-of-range port still raises cannot-open. A non-partial read that times out still raises no-data. The state object of a fresh listener shows flags 4719107 and func 6, and a UDP port shows 4719107 and 4. A file opened read-only, write-only, with both, and with /new or /seek keeps its old flag numbers.